The cockpit page only learns a side's loop status (front, back, archive, linearize) when that status changes. A page that is reloaded, or opened in another browser, shows empty status fields until the loop next reports, even though the cockpit already knows "Pending", "KeysUpdated" and the rest. A newly loaded page should see the last status right away.

Today every status update goes straight to FBrowser->CommitState with the status commit (page::kCommitSetStatusFront/Back/Archive/Linearize, or SideStatusCommit for a side) and its text. Nothing is remembered, so InitialLoad has nothing to replay. The calls are spread across several places. In this file they sit in ProcessTargets, StartJobFromTargets and ProcessMeasurement. Elsewhere they sit in ProcessCommand, ProcessLoopStatus and LoopTimeout. I'll route all of them through one small member, SetLoopStatus. It stores the text in a map keyed by commit name and then commits it. InitialLoad then replays the map after notices_->SendToPage(). Re-deriving the status from job or scan documents is not an option, because the loop messages are not persisted anywhere I can rely on.

Clears matter too. Empty strings have to go through the same path so the map is overwritten. Otherwise a cleared status would come back on reload. During replay I skip empty entries, since the fresh page already starts blank. Other commits, such as kCommitLoadOKSheet and kCommitClearLoopAttention, stay direct, because they are not status text. A test should set a status, then run InitialLoad again, and check that the same commit and text are sent. It should also check that a status cleared after being set is not replayed.